The drive list shows only bare mount paths, so two USB sticks or two partitions cannot be told apart unless you remember where each one is mounted. Each entry should also carry the volume's label where it has one. The list should also show what is really reachable at each mount point. When something is mounted over another mount, the entry should describe the mount on top. A mount whose root cannot be opened as a folder should be left out. The root and the volume holding the working directory must always appear, and the list stays sorted by path.

Today `listDrives` walks `QStorageInfo::mountedVolumes()`. It keeps volumes that are valid, ready and pass `isUserVolume`, appends the current directory's drive and "/", then sorts and drops duplicate strings. It returns a `QStringList`, so a label has nowhere to go. It also cannot say which of several mounts stacked at one path it judged, because `isUserVolume` runs on each `QStorageInfo` separately and deduplication happens afterwards on strings. A covered device mount can keep a path in the list even when the mount on top is something else. And all of it hangs on QStorageInfo, which cannot be fed a made-up table, so it is hard to test.

I will work from our own `readMountTable` instead, which lists mounts in the kernel's order. I index it by mount point and let the entry listed last win, since that one lies on top. `isUserVolume` then takes a `MountEntry` and reads its source and type. For "can it be used" I stat the root through `nativePath`, require a directory, and require `statvfs` to succeed. A path that cannot be turned into a native one counts as not openable. The result becomes a vector of `Drive` carrying `rootPath` and `label`, with the label from `volumeLabel`. I could keep QStorageInfo and bolt labels on top, but its entries do not map one-to-one to the mount table, and its notion of readiness is not what I want to promise.

The core goes into `drivesIn`, which takes the table, the working drive, a label function and an opens predicate, so a test can drive it without touching the system. `listDrives` just wires in the real pieces. The working drive counts as wanted even when `isUserVolume` rejects it, so it gets a real label when it opens. If the table does not mention it, or "/", both are still appended with an empty label. That fallback does not consult the opens check, which matches the old unconditional append. An empty working drive is skipped. Sorting compares `rootPath` only, and the map already guarantees one entry per path.

Elsewhere, the header must declare `Drive`, `drivesIn` and `isUserVolume`, which leaves the anonymous namespace so tests can reach it. Every caller of `listDrives` that expects strings needs a look. To let tests feed mountinfo text, `readMountTable` splits into reading the file and a public `parseMountTable`. The udev and blkid lookups in the file-system rules code probably move into a shared helper so `volumeLabel` can use them too. That still needs checking.

Tests should pin down several cases. With two entries at one path, the later one decides both inclusion and label. A pseudo mount under /proc or /run is excluded, while one under /run/media/ survives. A rejected mount that is the working drive is kept. An entry whose opens check fails disappears. "/" and the working drive appear with empty labels when the table lacks them. The output is sorted by path with no duplicates.